The editor windows' background panel type is to be called ShadedPanel from now on, and GradientPanel is retired. Every editor still refers to the old name through the shared window set-up declaration and its own panel members. They need to move to the new name with no change in how the editors look.

This header includes "ui/gradient_panel.h". It declares SetUpEditorWindow as returning a GradientPanel*. That function sets the tool-window flags, fixes the client size, picks the small font, and creates a vertical two-colour panel named AdvSmoothPanel1 across the whole client area. The editor dialogs keep that pointer in their own AdvSmoothPanel1 members, and one of them qualifies the type as quorvane::GradientPanel. Since the panel type is now ShadedPanel, I switch the include to "ui/shaded_panel.h" and change the return type. I make the matching edits in the definition and in each editor's member declaration. The constructor arguments stay exactly as they are: the same two colours, Qt::Vertical, and the dialog as parent.

I do the rename outright and skip a compatibility alias. An alias would leave two names in use for one widget, and the old header would hang around. The comment above the declaration still says "the gradient panel". That describes what the panel draws, so it can stay. I still need to search for any other use of GradientPanel or gradient_panel.h, such as the build lists. A build, plus a check that each editor still shows the same shaded background, covers this.